In the operation drill's task list, and in the hint and prompt windows, lines of text crowd into each other. The 宋体 text is set at the font's own line spacing, but full-width quotation marks and similar characters reach higher than that. As a result, a line's marks run into the ink of the line above, and long tasks and hints are hard to read. The lines should stand clear of each other. In the task list, each "?" hint button must still sit level with the first line of its task, and the buttons for missing tasks should follow on at the same pitch.

Form7 shows the chosen set's tasks in Label3, a plain vb::Label inside a scroll area. To place the "?" buttons, taskLineMiddles copies the label's painting in its own code. It builds a QTextLayout from the caption with newlines turned into line separators, wraps it at the margin-adjusted contents width, puts the font's leading above each line, and reads the middle of the line that holds each task start. placeHintButtons then extends the list for filler buttons by two lines at QFontMetrics::lineSpacing. Both the label and this copy advance by the font's line spacing. The tight ink of a line with full-width quotes is taller than lineSpacing, so adjacent lines touch.

I will make Label3 a vb::SpacedLabel, a label that sets its lines at a wider pitch. That fixes the drawing, but the copied layout in taskLineMiddles would then drift from what is drawn, and the error would grow down the list. I could widen the pitch inside that copy too, but then the spacing rule lives in two places again. So I will ask the label itself: Label3->lineRect(start).center().y() gives the middle of the line holding a task start, from the same layout the label paints. The QTextLayout code and its include go away. The filler step becomes twice vb::linePitch(font).pitch, so the fillers keep the label's rhythm and not the font's narrower spacing. The guard that returns nothing when the caption is not the set's task list stays as it is.

For edge cases, a task start at the very end of the text used to be clamped to the text length, so lineRect needs to handle such a position sensibly. That needs a check. Taller lines also make the list scroll more often. The hint and prompt windows need the same spacing, and that probably means changes to their own labels and text box.

Tests should check ink, not metrics. They should find the horizontal ink bands in a grabbed image and require at least as many separate bands as the text has lines. This applies to a long hint with several “ marks, and to the prompt box both at the top and scrolled to the end. Because the list is taller now, drill tests that click a "?" should first scroll until that button is visible.